Edge detection runs every output row on a single thread, and it is slow on large images. The engine already has a pool of workers. Callers should be able to hand one to DetectEdges so that it can work on bands of rows at once. The result must be identical, and callers that pass no pool must keep today's behaviour.

Today DetectEdges streams the whole smoothed gradient in one pass. StreamSmoothedGradient checks the window, builds the binomial kernel, walks rows 0 up to rows plus half, and hands each output row's rings to the suppression sink. I plan to take an optional CEnginePool pointer that defaults to nullptr, so existing calls are unchanged. A forward declaration in the header is enough. When a pool is given, I split the output rows into bands and run each band as its own stream. Each band starts 2 half + 2 steps before its first output. Its column sums and byte rows are seeded from the g rows before that step, so every ring row it reads matches what the single pass would hold. I build the kernel once and copy it into each band, because BinomialKernel writes to a process-wide factorial cache that concurrent bands would otherwise write together.

There are edge cases. The first band starts at 0. The last band must stop at rows plus half. Very small images may give only one band. On exhausted memory, some bands may already have written their rows, so the header comment has to say so. Tests should check that the output with a pool is byte-identical to the output without one, across window sizes including even ones and 63, and across band boundaries. They should also check that a window outside the limits still exits.